The shape search in the encoder is slow, and most machines have a second core sitting idle. I want the encoder to be able to run that search on two threads and produce byte-identical output whatever the thread count. The decoder shares the codebook and reconstruction code with the encoder, and today that code leans on process-wide caches and static scratch buffers that assume a single thread. The shared decode path has to become usable from more than one thread, and from more than one decoder at once, without changing what it decodes.

Today `Decoder::reset` calls `prepareCodebooks`, which walks every block type and, in revision 2, both codebook sets. It touches `codebook(d, bits, book)` for every vector so that the cache holds them all. Then `reconstructBlock` looks each codebook up again for every vector of every frame through that same `codebook` function. The lookup goes through a plain function-local `std::map` keyed on dim, bits and book. `reconstructBlock` also keeps its envelope scratch in a `static double env[kMaxChannels][kMaxFrame]`. Both of these are shared by every caller in the process. Two decoders on different threads, or a decoder running next to a threaded encoder, would race on the map insert and on the env array.

The codebook cache is being made thread-aware elsewhere through a `TableCache`, so the insert itself stops being the problem. I still don't want every frame to go through a locked map lookup twice per vector, so each decoder should own a small per-layout table of codebook pointers. That is `ShapeBooks`: `of(l, bt, set)` builds, on first use, the pointer list for one block type and set, two entries per vector (shape0 then shape1), and returns the array. `reconstructBlock` then takes `ShapeBooks&` and indexes `vectorBooks[2*v]` and `vectorBooks[2*v+1]` instead of calling `codebook` directly. This replaces the eager `prepareCodebooks`. Books are fetched lazily per block type and set, so a stream that never uses the noise set never builds it. `reset` just calls `books_.clear()`, which matters because a new layout can change the vector dims and bit widths, and stale pointers would select wrong rows.

The env array could move into the Decoder as a member. But `reconstructBlock` is a free function, probably also called from the encoder's trial reconstruction, so I'm keeping its signature narrow and making the buffer `thread_local`. That keeps one buffer per thread with no allocation per frame, and callers pass no buffer. The decoder's own state (st_, coeffs_, block_) is already per instance.

Edge cases to watch. Block types with `b.shapes <= 0` used to be skipped in `prepareCodebooks`. In `of` the loop simply doesn't run, so an empty vector's `data()` may be null, but with V = 0 it is never indexed. A revision below 2 always has set 0, because `codebookSet` returns 0, so set 1 is never built. A bits value of 0 still gets a codebook object, and the existing `w0 > 0` checks keep it from being read. `ShapeBooks` is not itself thread-safe. It belongs to one decoder and is filled in on first use during decode, so each decoder is still single-threaded. The header comment should say books are the layout's, prepared. The encoder needs the same treatment: its own `books_`, and its static P and elpc buffers moved into members, since the search thread shares it.

Tests should pin that decoding a reference stream gives the same samples as before, for revisions 1, 2 with noise-set frames, and 3. A decoder reset to a different layout between streams must decode both correctly. Two decoders run concurrently on separate threads should give identical output to running them one after the other. On the encoder side, output must be byte-identical for `threads` 1, 2 and 0.